The launcher-data drawing helpers do not follow the project's naming style for functions. The icon painters and the public entry point for drawing a menu item's icon are written in lower camel case (drawItemIcon, gallery, book and so on), while functions elsewhere are expected to start with a capital letter. Sibling helpers for the night sky, glowing text, frames, captions and button faces are in the same state. The wanted outcome is consistent upper camel case names across these tools, with no change to what any icon looks like, so that the code reads uniformly and passes the naming check.

Today this file holds six private painters in an anonymous namespace: gallery, book, slideShow, music, game and folder. Each takes a QPainter and an accent colour and draws on a 100 by 100 grid. The one public function, drawItemIcon, saves the painter, turns on antialiasing, scales the grid into the given box, clears the brush, picks one painter with a switch on ItemIcon, and restores the painter. The behaviour is fine. The problem is only that these names, like the rest of the launcher-data tools, start with a lower-case letter, which breaks the project's upper camel case rule for functions.

The fix is to rename the functions and leave every body alone. Gallery, Book, SlideShow, Music, Game and Folder become the painter names, and DrawItemIcon becomes the public one. The switch cases then call the new names. I considered renaming only the public function, because the painters are internal to the file, but the style rule does not make an exception for anonymous-namespace functions. A half-done rename would leave the file inconsistent and would probably still trip the check. I also thought about adding forwarding aliases under the old names to soften the change, but nothing outside these tools calls them, so aliases would only be clutter.

One thing to watch: once renamed, the painters share spellings with the ItemIcon enumerators (Gallery, Book and so on). That is not a clash. The enum is scoped, so the enumerators are only ever written as ItemIcon::Gallery, and an unqualified Gallery(painter, accent) inside the switch resolves to the function. I will still read the case labels carefully so that each one keeps calling its matching painter.

The declaration of drawItemIcon in the header has to change in step. So do its callers, which probably include the menu page's ItemFace and ItemPreview. The shared helpers should be renamed in the same pass so that the callers read consistently: drawNightSky, drawGlowingText, drawFrame, captionFont and buttonFace. The music player page builders also use those helpers and follow the same style, so they should be renamed too. After that, I need to search the tools for any remaining lower-case call sites, since a missed one will fail to compile rather than misbehave quietly.

There is no runtime behaviour to test beyond what already exists. The real guard is that everything builds and links with the old names gone. If the generated images are compared against saved references, those comparisons should show no pixel change at all, since every coordinate, colour and drawing call stays the same. A useful check would render each ItemIcon value through DrawItemIcon into a fixed box and compare the result with output taken before the rename. That would confirm the switch still sends each icon to its own painter.